The benchmarks start a private X server through their own helper, while the tests use a separate private X server helper of their own. Two implementations of the same thing can drift apart. I want one shared private X server used by both the tests and the benchmarks. X11-mode benchmark runs must still report each side's X server CPU exactly as they do now.

Today RunOneSide takes a const XServer* and, when one is given, reads server->CpuSeconds() before and after RunChild. It stores the difference under kXServerWholeCpu. RunBothSides passes the same pointer through to both sides. The benchmark's server type is being replaced by the shared private X server, whose header is moving out of the test support folder so both sides can include it. I will give the CPU reading a free function that takes the server, in place of a member call. My reasoning is that the shared class is probably also used by plain tests that have no reason to read the server's CPU. Whether that reading belongs in the class itself still needs a look. The null case stays as it is: with no server the start is 0 and no figure is added, so offscreen runs are unaffected.

The type change reaches further than this file. The declarations and their nullptr defaults in the header need it, and so do both AddXServerRows, PrintRecording and RecordOneSide. The std::optional holding the server in the stills and recording benchmarks changes too, along with StartXServerIfAsked. A test should check two things. With a server, both sides carry a non-negative x_server_whole_cpu_seconds. Without one, that figure is absent.